Several window tests each build a kept game against the computer by hand and write it to the keeper's file. That duplicates the same setup, and any change to how a kept game is described has to be made in each copy. The tests should share one way to leave a kept game against the computer before opening the window.

In this test, continueGame resets the window and builds a KeptGame with versusComputer set, the given moves and strength. It writes the KeptGame's text to GameKeeper::path() through FileWriter::writeWhole inside a QVERIFY. The reviewing and kept-game tests repeat the same lines, and the kept test also sets clockSeconds to 20. I want one inline helper in the shared window-test header, next to openWindow, that takes moves, strength and an optional clock defaulting to 0. Putting it in the header, not a per-test fixture, lets every test reach it.

The clock default of 0 should match what continueGame wrote before, since it never set clockSeconds, but I still need to check what KeptGame's own default is. Because QVERIFY sits inside a void helper, a failed write only returns from the helper, so the caller carries on. After the move, this file no longer needs the KeptGame include or its using-declaration. The Continue flows these tests drive should pass unchanged.